The LineReader tests carry their own scaffolding. A fixture builds a randomly named folder under the system temp directory in SetUp and removes it in TearDown. The read helper reports the UTF-8 flag through an optional out-pointer, so the SplitsLines table has to seed and check that flag by hand. The rest of the test suite already has a shared temporary-folder helper. These tests should use it too, and read as plain tests in the same style. Each table row should check lines and encoding in one comparison. Behaviour and coverage must stay as they are.

The test file now defines a LineReaderTest fixture. Its SetUp makes a directory in std::filesystem::temp_directory_path(), named with a std::random_device value plus the current gtest test name, and TearDown calls remove_all on it. The member readAll writes content to "export.txt" in that directory and reads every line with text::LineReader. It checks that one more readLine still returns false, and it writes isUtf8() through a bool pointer only when one is passed. Most callers pass none. SplitsLines passes a pointer pre-set to the opposite of the expected value, so a missed write would show up as a failure.

None of this is specific to LineReader. The other tests already work with a temporary folder that hands out paths with file(...), for example u.ordner.file("fehlt/wkak.zrv"). I'll include support/TempFolder.h and use that type here, which lets me drop <filesystem>, <random> and the fixture. I'm assuming TempFolder cleans up on destruction and offers file(name) and path(). The call sites in other tests fit that, but I still need to check the header for path() and for the return type of file(). It has to convert to whatever the LineReader constructor takes, since m_dir / "missing.txt" was a filesystem::path before.

readAll becomes a free function that owns a const TempFolder for the length of one call and returns std::pair<Lines, bool>: the lines and reader.isUtf8(). That removes the out-parameter and the seeding trick, because the flag is always returned. Each row of SplitsLines then becomes a single EXPECT_EQ against std::pair(expected, isUtf8). A failure prints both parts together, still tagged with the content. The boundary test only cares about lines, so it takes .first. Giving each readAll call its own folder is a small cost, and it means no two calls ever share a file. Before, the fixed name "export.txt" was simply overwritten. The trailing EXPECT_FALSE stays inside the helper, so every read still checks that the reader stays finished.

ReportsErrors needs a folder of its own. It creates a TempFolder, expects ENOENT when opening "missing.txt" inside it, then opens the folder itself and expects readLine to throw std::system_error. The local reader was named "folder", which would now clash with the TempFolder, so I rename it to "reader". The comment about a folder opening on this platform but failing to read stays true and keeps its place.

The fixture goes away, so the tests switch from TEST_F(LineReaderTest, …) to TEST(LineReader, …). That changes the test names that filters would match. The random suffix was there to keep parallel runs from colliding. I expect TempFolder handles uniqueness, but I should confirm that before dropping it. Lines moves up next to the other using-declaration because readAll's signature needs it.

The tests must pin down the same facts as before. The table rows must keep both the line splitting and the BOM-driven UTF-8 flag, including the cases that are only a byte-order mark and a mark appearing later in the text. The chunk-boundary cases must still cover sizes kChunk - 2 through kChunk, and the "ä" split across chunks. The error paths must still report ENOENT for a missing file and a system_error when reading from a directory. Nothing in LineReader itself changes.